The NumericTestComparesExactly test fails to build in optimised builds with GCC 12. The compiler raises a false -Wrestrict warning on expressions that concatenate a string literal with std::to_string(i), and this breaks builds that treat warnings as errors. The test should compile cleanly under GCC 12 and keep its current behaviour.

The test builds a TARN text with one block per case, named "X: x" plus the index. It registers a check named "n" plus the index, then evaluates it against the path "/X:x" plus the index. Each of these names comes from a const char literal added to a temporary std::to_string(i). In optimised builds GCC 12 inlines that operator+ and reports a false -Wrestrict overlap. The code is correct, so the fix only needs to reshape the expression so the diagnostic no longer fires.

I add a small local lambda, indexed(prefix, i). It constructs a named std::string from the prefix and appends std::to_string(i) with +=, which avoids the pattern GCC misjudges. I use it at all three sites. Suppressing the warning with pragmas would be compiler-specific and noisier, and the loops stay as they are. The strings produced must be byte-for-byte identical to what the test builds today, so model names, check names and context paths still match and every case keeps its pass/fail expectation. Running the existing test under GCC 12 with optimisation is the check.